Reading spreadsheets fails badly when the zip and xlsx libraries are missing or cannot be loaded on a user's machine. The program cannot even start, even if the user never opens a workbook or exports anything. These libraries should be needed only at the moment a workbook is opened, an archive is unpacked or an xlsx file is written. If they are unavailable then, that one operation should fail with a readable message, and the rest of the application should keep working. When the libraries are present, opening, reading and reporting errors should behave exactly as today.

Today the workbook reader includes zip.h and calls libzip directly. Every call is a direct link-time reference: zip_open in openWorkbook, zip_discard in ZipCloser, zip_stat, zip_fopen, zip_fread and zip_fclose in PartDevice, and the zip_error_* family used to build failure messages. The library is therefore a hard load-time dependency of the whole executable. The same holds for the unzip code under core/online and for the xlsx table writer, which calls libxlsxwriter directly. If either library is missing, the process fails before any of our code runs, and there is no place where we could turn that into a message.

The fix is to resolve these functions at runtime through one shared table. Each entry point checks once that the table is loaded, and everything after that calls through it. The header for that lives in core/sheets as FormatLibraries.h, so this file includes it and stops including zip.h. The libzip types and constants this file still uses, such as zip_t, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_FL_ENC_GUESS, ZIP_ER_OPEN and ZIP_ER_NOENT, then have to come through that header. That needs a look when I write it. I could wrap each call with its own availability check. But the code already has a natural gate. Nothing can hold a zip_t without first going through openWorkbook, so one check there, returning Result<Workbook>::failure with the loader's message, covers everything downstream.

That reasoning also covers the less obvious callers. ZipCloser's zip_discard and PartDevice's destructor, which calls zip_fclose, run only when a zip handle or file exists. A handle or file can only exist after the libraries loaded, so calling formats() there is sound. The zip_error_t built on the stack for a failed open must still be initialised and finalised through the table, like every other call. The branch that turns ZIP_ER_OPEN and ZIP_ER_NOENT into the "cannot open file" message keeps its condition and text. Other codes still go through damaged() with libzip's own string. Whatever calls openWorkbook already handles a failed Result, so a missing library arrives on the same path as a damaged file, just with a different message.

The other two users need the same treatment. SafeUnzip::extract gets the check at its top and routes all its zip_* calls through the table, including the symlink test and zipError. The xlsx writer checks in its open step, before it creates the .part file. That way a missing library leaves nothing behind, and the message goes through writeError. Its cleanup path calls workbook_close only when m_book is set, so that path is fine too.

Tests should pin down two things. First, when loading fails, openWorkbook, extract and the writer each return a failure that carries the loader's message, with no crash and no partial output file. Second, when the libraries load, results and messages are the same as before for a good workbook, a missing file and a corrupt archive. That includes reading parts through PartDevice up to and beyond the size limit.